The program bar's Save Bank, Save Preset, Save Default Bank and Copy fail without a word. A user who saves to a read-only folder, or whose plug-in hands back no usable image, thinks the work is kept when it is not. Failures of things the user asked to keep should show a message with the reason. Nothing a bar action throws should reach the host, and the bar should stay usable afterwards.

Today `perform` drops the results: `saveBankFile`, `savePresetFile` and `saveDefaultBank` are cast to void, and `clipboard.copy` returns nothing. The image builders are now becoming `Result`-returning and refuse bad chunks or oversized plug-ins. Copy now reports a refusal, and `saveImage` gives a readable reason. So this class has to surface those reasons. For the two file saves I am adding a private `save` helper that takes the title, the filter and the save function, so both cases share the path prompt and `reportUnwrittenFile`. The default bank and copy each get a `dialogs.message` with their own wording. Loads and paste stay quiet, because the label already shows the program as it stands. The comment above `perform` needs updating to match.

Separately, a plug-in's answers can make an allocation throw, or the plug-in can throw itself, and that would unwind through the editor's idle into the host. A noexcept `guarded` template catches `std::exception` and everything else and routes it to `reportFailure`. `reportFailure` is noexcept too and swallows a failure of the message itself. I add `<exception>` for this. Callers in the editor probably still need wrapping in `guarded`, and that needs a look. Tests should pin down three things: a failed save or copy shows the reason, a cancelled save shows nothing, and a throwing action leaves the bar working.